The platform layer is gaining checks for whether the user can write a folder, and a way to keep the machine awake during long work. The test fake must support both. Tests need to simulate a read-only program folder whoever runs them, and to see sleep-hold requests and releases.

The fake derives from TLinuxPlatform and so far only overrides folders, time and a few actions. The real CanWriteFolder uses stat and access, so its answer depends on who runs the tests. Under root, a chmod-ed temporary folder still looks writable, so that approach is unreliable. Instead I keep a ReadOnlyFolders list that always answers false. I put a trailing slash on both the queried folder and each listed entry before comparing them. Anything not listed falls through to the real check, so ordinary temp folders still behave normally. The match is an exact string comparison with no canonicalisation, so a path written with ".." will not match its listed form.

For sleep, the fake does no bus work. InhibitSleep appends "inhibit: " plus the reason to SleepRequests, and ReleaseSleep appends "release". SleepHeld follows SleepInhibitorPresent, so tests can cover the case where nothing accepts the request. Unlike the real class, the fake records every call even when it already holds the machine awake, which makes doubled requests visible. Tests should pin down a few things. A read-only program folder should probably send the data folder to the user data location. Each inhibit should be paired with a release, in order. Work should carry on when no inhibitor is present.